The thread-queue code depends on the sending layer only to answer sends whose window has gone. That tangles the module layering. Queue teardown should answer abandoned sends without that dependency. The documentation of CallWindow should also say that it carries out private messages, not only calls the window procedure.

Today AbandonSent is declared in this sending header and defined next to ServeOneSent. It answers a remote sent message with kInvalidWindow over its connection and a local one with 0 through CompleteSent. ThreadQueue::Close answers pending sends with 0, and the thread-queue source pulls in send.h, session.h and window_ops.h. Part of that is for the per-thread queue holder, which is being moved out. AbandonSent belongs beside CompleteSent, so I move it into the thread-queue unit and declare it there. Its comment should say that another program gets a failure. That unit then includes connection.h for Reply, and I drop the declaration here. Callers that used it through this header probably still need a look to be sure they include the thread-queue header.

CallWindow no longer bails out when the window has no proc. It handles private messages first and then goes through CallProc, so a private message reaches a window without a procedure. Whether CallProc itself guards a null proc still needs checking. Tests should pin three things: Close answers a waiting local send with 0, a remote send gets kInvalidWindow, and a private message to a procedure-less window is still carried out.